The test helpers DeadEndpoint and SilentEndpoint each carry their own copy of the code that opens a TCP socket and binds it to a free loopback port. The copies have drifted apart. When binding or reading back the port fails after the socket is open, DeadEndpoint throws without closing the descriptor, so it leaks. SilentEndpoint cleans up in the same situation. Please unify how both helpers reserve a loopback port, so that every failure path releases what it opened. Keep each helper's existing error message and observable behaviour unchanged.

Both constructors do the same work. They call `::socket(AF_INET, SOCK_STREAM, 0)`, bind to `INADDR_LOOPBACK` with port zero, call `getsockname` to learn the assigned port, and store `ntohs(sin_port)` in `port_`. SilentEndpoint also calls `listen` with a backlog of 64 and opens `stopPipe_` inside the same condition. DeadEndpoint throws "cannot reserve a loopback port" whenever that chain fails, but it never closes `socket_` first. Because the constructor throws, the destructor never runs, so a descriptor that `socket` already handed out leaks whenever `bind` or `getsockname` fails. SilentEndpoint has the `close` guard, which shows the two copies have diverged.

I want one helper in an anonymous namespace that does socket, bind, optional listen and getsockname. It writes the port through a reference and returns the descriptor, or returns -1 after closing anything it opened. I make listen conditional on a `std::optional<int>` backlog. DeadEndpoint must not listen, because it relies on a bound but non-listening socket to refuse connections. SilentEndpoint needs listen so the OS accepts connections that then go unanswered. Taking an optional is cleaner than a bool plus a separate number, or than two near-identical helpers. Keeping the throwing in the callers lets each keep its own message, and SilentEndpoint still has pipe creation to add to its failure path.

There are edge cases in the ordering. Listen must come after bind and before getsockname, as it does now in SilentEndpoint. The port is assigned only on success, so `port_` is never half-set. In SilentEndpoint, a helper failure returns -1, so the existing `if (socket_ >= 0) ::close(socket_)` guard only matters when `pipe` fails, and that case still closes the socket. If `pipe` fails, `stopPipe_` is left as whatever `pipe` wrote, which is no change from today. The new code needs `<optional>`. The acceptor thread and both destructors stay as they are.

Failure of bind on loopback port zero is hard to provoke in a test, so the leak fix is mainly verified by reading. A test should still pin down the behaviour that matters. A DeadEndpoint's `baseUrl` should carry a nonzero port and refuse connections. A SilentEndpoint should accept a connection and never respond. Both should construct and destroy repeatedly without exhausting descriptors. The existing tests that use these helpers probably already cover the first two and should keep passing unchanged.